The terminal search commands do more work than they need and repeat setup code. To print the "Ritardo Max" line under a list, the list printout builds a whole delay chart and keeps only its maximum. Every command that needs the archive also repeats the same steps to set up the application and load it. I want the maximum delay to come straight from the search results, with the same value the chart reports. I want the archive loaded the same way, from one place, by every command, so the commands cannot drift apart.

Right now `StampaElenco` computes the sorti table and, only when `elenco.Record` is not empty, calls `search::CreazioneGrafico` on `search::SequenzaRitardi(elenco.Record)` and keeps `.RitardoMassimo`. That is the only reason this file includes `search/Grafico.h`. Building the chart just to read one number is wasteful, and it ties the text output to the chart code. "Ritardo Att" and "Presenze" already come from small helpers that take the elenco (`RitardoCorrente`, `NumeroUscite`). So I'll use a matching helper, `search::RitardoMassimoElenco(elenco)`, and drop the include and the local optional. That helper probably still needs writing in the search module. It has to return an empty optional for an empty list, because `Valore` currently prints the missing-value form in that case, and that output must not change.

The second repetition is in `ComandoRicerca`. It builds an `app::Applicazione` from `c.dati` and `c.archivio`, calls `ImpostaIniziali` and `CaricaArchivio`, and takes `archivio()`, exactly as `ComandoInfo` does. I'll move those steps into a `CaricaApplicazione(const Contesto&)` declared with the other command declarations. It returns a `std::unique_ptr`, so the header only needs a forward declaration of `app::Applicazione`. The archive reference stays valid as long as the returned pointer is alive in the command's scope. Loading failures still come out as the same exceptions.

Tests should check that "Ritardo Max" for a non-empty search equals the chart's `RitardoMassimo` on the same delays. For an empty search, the line should still print the missing value. `ricerca` and `info` should behave the same after the refactor.